The lumatool command-line tool cannot yet recalculate invoices in a company file. There are commands for bank data, cost centres, records, SQL and running things, but nothing for invoices. Add `lumatool invoices recalc ARCHIVO CLAVE...`, which takes a company file and one or more invoice keys and recalculates those invoices. This lets totals be fixed from scripts without opening the application. The new form should appear in the usage text.

RunTool passes the arguments to a chain of subcommand runners: bank commands, RunRunCommand, RunCentreCommand, RunRecordCommand and others. Each returns an optional<int>, and the first that claims the arguments supplies the exit status. If none claims them, Usage() throws TToolUsageError with an empty message, which the handler does not write to err. So there is a clear extension point. I'll write the invoices handler in its own unit, probably InvoicesCommand.h/.cpp next to RecordCommand, following the same shape: a function returning nullopt unless args start with "invoices". I'm choosing that over adding branches inside RunTool, which would fill the dispatcher with logic. I also add the line "invoices recalc ARCHIVO CLAVE..." to kUsage so that help lists it.

The handler gets out and err like RunRecordCommand, so it can report results per key. Edge cases: a missing subcommand, a missing file, or zero keys should go through the usage error path rather than fail quietly. An unknown invoice key should give a non-zero status. The build files need the new source. Tests should check that the dispatch reaches the handler, that the usage text contains the new line, that missing keys give a usage error, and that recalculation changes the stored totals.